Three result windows (Abate, Revenda and Industrializado results) each wire up the same "Editar" > "Restaurar Preço Médio Original" command, the price view items and the "Atualizar" button by hand. The copies can drift apart. That wiring should live once in the shared result window base, with unchanged menu behaviour.

Today the constructors of TF_Abate, TF_RevendaResultado and TF_IndustrializadoResultado each call m_menu->addCommand for "Restaurar Preço Médio Original". Each also assigns m_PrecoMedioOriginal from m_menu->addPriceViewItems and calls m_menu->addRefreshButton. In each, the lambdas call that window's own Atualizar, RestaurarPrecoMedioOriginal and PrecoMedioOriginal. Those slots are plain non-virtual members, so the base ResultWindow cannot reach them. That is why the wiring is copied. ResultWindow already shares one such block through addRecalculationItems, and I follow that pattern.

I declare the three slots as pure virtuals on ResultWindow, next to FormShow, and mark the subclass versions override. Then addRestorationCommand, addPriceViewItems and addRefreshButton go in the base. Each subclass constructor calls them at the same points it calls the m_menu methods now, so the menu order is kept. The Industrializado window's "Obter CMP" and "Detalhes" commands stay local. Any other ResultWindow subclass now has to implement the three slots, and that still needs a look. A test should check that each window's menu still has these entries in the same order and that they trigger the right slot.